The confirmation shown when opening the demo shop from the shop explorer misspells "öffnen" as "öffen", in both variants: reopening the demo shop, and closing the current shop to open it. Users see this German typo. It should read correctly, as part of a wider cleanup of misspelled German messages.

In ActionDemoShopExecute, when a shop is open, the code builds a confirmation text. It picks one of two QStringLiterals depending on whether isDemoShopName says the current shop is already the demo shop, then passes that text to confirm with the id 11150. Both literals spell the verb "öffen" instead of "öffnen". That is a plain typo. I fix only the word and leave the line breaks, the "Hinweis" note, the closing question and the confirm id as they are, so nothing else about the dialog changes.

The same pass fixes other typos too: "Bytes(s)" becomes "Byte(s)", "gestestet" becomes "getestet", "mindestestens" becomes "mindestens" and "muß" becomes "muss". Tests that compare those messages get updated along with them. For this dialog, any test that checks the confirm text would need its expected string corrected. That still needs a look, since I can't be sure such a test exists. If one is added, it should match the full message for both branches.